The scenario-file component is tangled up with the other windows. Building it takes the main window and both demonstration windows. It reaches into the main window's tool bar to insert its own buttons and shortcuts. It also owns the determination history and the CSV text for the tables. Because of this it cannot be built or tested without the whole program, and every window depends on every other. It should become a plain view of the lesson, hosted by one window. It should offer its three buttons ("Szenario öffnen…", "Szenario speichern…", "Tabelle exportieren…") and leave their placement, shortcuts and the other windows to the program's start-up code.

Today LessonFiles is constructed from a TFormMain plus pointers to TForm2DDemo and TForm3DDemo. It makes itself a child of the main window and builds a DeterminationHistory from main.lesson() when there is one. In its constructor it inserts three tool buttons with hand-painted glyphs in front of the first action of main.ToolBar, and it registers window-wide shortcuts. The free function attachLessonFiles wires it into the tool bar and the demonstration windows. It also publishes history(), satelliteTableCsv() and historyCsv(). All of this leaves the files component knowing the concrete window types, the tool-bar layout and the history bookkeeping.

I want it to depend only on what it actually uses: the LessonModel it reads and writes, and a QWidget to parent dialogs, the recent-files menu and the task view. The constructor becomes LessonFiles(LessonModel&, QWidget&). The lesson is a reference rather than something to check for null, because the lesson is now created first and outlives every window. The history moves out to a separate history view, and the CSV helpers go with it; the "Tabelle exportieren…" path will probably build its tables from model/LessonTables.h locally instead. The demonstration windows' includes go away. attachLessonFiles disappears, and main.cpp places the buttons through TFormMain::addToolButton with QKeySequence::Open and QKeySequence::Save. That keeps tool-bar order and shortcuts in one place instead of each component inserting itself before whatever action happens to be first.

The buttons are still created here but are no longer parented into a bar. Once main.cpp hands them to a tool bar, the bar owns them. I make them QPointer<QToolButton> so a stale pointer reads as null if the bar or window deletes them before LessonFiles goes away. The glyph painting and the helpers for button creation and shortcuts leave this file; shared helpers come from WidgetHelpers and Glyphs.

Other code has to follow. Program::Parts constructs LessonFiles{lesson, mainWindow} after the lesson, and any caller of history() or the CSV functions must move to the history window or LessonTables. A test should build LessonFiles from a bare LessonModel and a plain QWidget, with no main window and no demos. It should check that the three buttons exist under their object names, and that saving and reopening a scenario round-trips the description. It should also check that deleting a button leaves the QPointer null.